When the user ticks Tara or resets to zero, the confirmation message shows the pressure in the shortest form (for example "0,75 bar"). The live readings show the same pressure with a fixed number of decimals that depends on the sensor's range. The message should use the live display's decimals, so that the value the user is asked to accept as zero looks exactly like the one on screen.

Today ConfirmTare and ConfirmZero build their value with tLocaleNumber::Shortest plus the unit. That drops trailing zeros and ignores how many decimals the sensor's range gives the live pressures. I will keep a per-window digit count, mDigits, derived from the sensor range and defaulting to 2. Both dialogs will format through ValueWithUnit with it, trimmed as before, so an empty unit leaves no stray space. Reusing the live formatter, rather than adding rounding to Shortest, ties the dialog to the display and keeps the two from drifting apart.

The tare test has to follow. Its comment should describe a 16 bar sensor, not 10 bar, and with that range the message is expected to read "0,7500 bar" in both places. "Nein" must still send no MEAS.TARE and leave the box unticked. The size test currently assumes the window opens at exactly its minimum size. That probably no longer holds, since a related test now only requires the frame to be at least its designed size. So I resize the window to minimumSize() first, then check the maximum bounds as before.